The header comment of this long-running connect/disconnect memory test still reports whole-server numbers taken before the node-attribute cache was changed to hold only the last description. It also blames the growth on heap held by the schema engine and the type cache, which no longer matches what is seen. Nothing is recorded for clients that come back under a new name each round. The comment should carry current figures for each scenario and state what the remaining growth comes from, so later readers can tell an expected rise from a regression.

Today the comment opens with per-scenario figures in MB (round 50 to round 400, anonymous part in brackets). For describing Demo.Motor it lists off and on, two namespaces, and away and back. It has nothing for the case where each round connects under a new name, and that is the case most likely to leak per-name state. For the whole server it gives 26.1 to a spread of 27.7 to 32.7 for off and on, and three runs for two namespaces that disagree widely. It does not say what those rounds were waited to. It then credits a heaptrack run with showing the held heap growing from 1.05 MB to 6.6 MB of schema-engine definitions and variable-type cache, with malloc arenas keeping 20.7 MB free.

That story is out of date. The node-attribute cache now holds only the last description, so the figures need to be those of the current build, with rounds waited to Finished to match the Demo.Motor lines. In the new figures the whole-server off and on goes from 27.0 (15.7) to 29.9 (18.6), and two namespaces from 38.6 (27.3) to 55.2 (43.8). The useful part is the attribution. With the compile of each namespace's part at publish left out, off and on stays flat at 17.7 (6.5) to 17.6 (6.5). Two namespaces shows only a step at round 200, when a 15th thread appears. So the growth belongs to that compile. Heaptrack now tells a different story too: the held heap is 4.38 and 4.54 MB while resident memory rises by 1.1 MB. malloc_info shows 1 to 2 kB free chunks stuck between live blocks in the workers' arenas. I want to say plainly that malloc_trim gives back 1 to 6 MB but trimming after each pass does not change the rise. Otherwise someone will suggest it again.

For the new-names case the entry I add is 14.0 (2.7) to 19.0 (7.8), about 15 kB per name. That comes from definitions each name's compiled part registers with the schema engine and never takes out. Without the compile at publish it is 13.3 (2.2) to 13.5 (2.4). I place it with the other Demo.Motor entries. I name the environment switch ZUVO_CONNECT_NEW_NAMES so a reader can reproduce it. That name must match what the test code actually reads, which I still need to check.

I keep the older numbers rather than dropping them, but label them as from before the cache change and as waited to Good. The fb52285 comparison stays with them. The MALLOC_ARENA_MAX=1 figure now reads 19.1 to 20.3 at round 250, since that is how far it was taken. I must be careful to call the compile-removed build an experiment, not a build, so nobody looks for a flag.

Nothing functional changes, so no test changes. The figures themselves are the check. If a later change brings the whole-server off and on back near the compile-free line, this comment is what says so.